The main window carries everything itself: the receiver connection, the calibration set's handle and flags, and the live level. Tests can only set up a loaded or modified set by writing the window's public fields and loading a CAL file through the library by hand. The calibration set should be its own part with a small interface that tests and the window both use. A demodulator module that is refused, whether it lacks an entry point or fails to initialise, must also be let go completely and not stay mapped in the process.

Today a test that needs a set sets `w.CalLoaded`, and for a modified set `w.CalModified`, directly and puts the result of `Smsdk::Instance().LoadCALFile(nullptr)` into `w.CalHandle`. `FormCloseQuery` reads `CalLoaded && CalModified` before calling `AskModified`. Nothing ties the handle and the two flags together, so a test can build a state the program could never reach. I am splitting the window into a receiver connection, a calibration document and a live level. The close query becomes `ConfirmDropSet`, and the tests move to `w.Document().New()`, `SetModified(true)` and `IsLoaded()`. I could keep the fields and only wrap them with accessors, but then the handle and the flags would still be separate state that can drift apart. The document owns all three together, so the only states it can be in are ones its operations produce.

The module checks so far stop at `form->Module().isLoaded()`. That flag only says what the wrapper thinks. It does not prove the library file is gone from the process, because the file can stay mapped if something still holds a reference to it. `ModuleLacksEntryPoints` covers a module that lacks its entry points, but a module missing only one entry point, as in the `demod-no-notify` variant, takes a different path through the checks. It is easy for that path to resolve part of the module and then return without unloading it.

So I want a test that opens that variant and expects the error "Incorrect software demodulator version." and no receiver. It should then check, through `Mapped`, that `K740Demod.qmv` in that folder is no longer mapped. I still need to look at whether the support code already has `Mapped` or whether I have to write it. The same mapping check belongs in `ModuleInitialisationFails` for `demod-init-fails`, beside the existing call-order assertions. The modified-set test should still get exactly one question box and leave the set unloaded after `w.close()`.